Reading a gzipped NIfTI volume (.nii.gz) should give exactly the same voxels as reading the same data from a plain .nii file. The decompressed data comes through gzip's pipe, whose length is not known, so it arrives in pieces rather than all at once. That matters for large multi-frame volumes and for every kind of voxel: kept as stored, byte-swapped from big-endian, or converted and scaled. Nothing checks this today. I want it covered, with each frame's voxels and frame number matching the plain file's, whatever the data type or byte order.

The NIfTI reader works out how many bytes its stream can hold before it allocates anything. capacity_of takes the size of a regular file from fstat, and for anything else it uses the named file's size times kMaxDeflateRatio. It then reads voxels in kChunkBytes pieces, converting as it goes. Reading a plain file exercises little of this. A .nii.gz is read from a pipe, so both the capacity fallback and the conversion across piece boundaries are used there. A scaled int16 file is stored as 2-byte values but comes out as float records, so the pieces cut the file's values in different places than they cut the records. Dropping bytes also lives in two places: the other volume reader has its own forward, and the NIfTI reader has its own chunked drop.

I want one skip routine in the binary I/O layer, kiv_skip_bytes. Like forward, it refuses a known-length stream that is too short before reading anything, and on a pipe it finds out by reading. The other reader then calls it, and kChunkBytes is left to mean conversion only. capacity_of should ask kiv_bytes_left instead of calling fstat, so memory streams count as known-length too. Because that length is measured from the current position, it has to add back the bytes of the header already read (sizeof first). The frame-size limit is also duplicated, so both readers should check it through kiv_mri_frame_bytes.

For the skip, the edge cases are a zero or negative count, which does nothing. A count that lands exactly at the end must succeed, with EOF as the next byte. One byte past the end fails with "Failed to forward N bytes", and so does a count of 1<<40. On a real pipe, a short skip has to fail once the data runs out.

For NIfTI, the test should write one volume as both .nii and .nii.gz. I'll use 128×128×40 voxels and two frames, large enough to need several pieces of every record type. The cases are uint8, big-endian int16, float64, and int16 with a 0.5 slope. For each frame, it checks that nbytes matches, that the data is byte-identical to the plain read, and that the frame number is right.